The workout import and export dialogs open in whatever directory the program was started from, so an exported workout can land in a random folder and the user has to browse away each time. They should open in the user's documents folder, including when no documents folder exists.

Today on_exportWorkoutButtonClicked and on_importWorkoutButtonClicked build a default-constructed QFileDialog, and a dialog built that way starts in the current working directory. That directory depends on how the program was launched (a shortcut, a terminal, a service), so it is arbitrary from the user's point of view, and with AcceptSave a file may be written there unnoticed. I want both dialogs to start in the documents folder instead. Calling setDirectory later would also work, but the QFileDialog constructor already takes a starting directory, so I pass documentsFolder() there, with no parent and an empty caption, and the filter, accept-mode and modality setup that follows stays untouched.

The edge case is a user with no documents folder. I still need to check that documentsFolder() handles that, probably by falling back to the home directory, rather than handing back a path that does not exist. The activity import and firmware upload dialogs probably have the same problem and need a look. A test should remove the documents folder, change into a temporary directory, open each dialog, and pin down that it does not open in the working directory, both with and without a documents folder.